The skin engine is one big class. It holds the skin's values, the window bookkeeping, and the shared state for destroyed dialogs. As a result, files like the dialog activation watcher depend on all of it just to reach small pieces. The goal is to split these concerns so that each consumer depends only on the piece it actually uses, while skinning behaves exactly as before.

Right now the activation watcher includes SkinMarks from the engine folder. It asks TSkinEngine's static LastDestroyedDialog and SetLastDestroyedDialog to decide whether a newly shown standard dialog should be registered. A dialog is registered only if it isn't the dialog that was just destroyed, the engine skins dialogs, and the dialog isn't already marked skinned. After that check the last-destroyed slot is cleared. The split moves that last-destroyed-dialog memory into WindowRegistry and moves SkinMarks under a values folder. Around this, window code is moving to WindowEngine and painters and styles to SkinValues. So here I only point the include and the two static calls at their new homes. engine_.SkinDialogs() and RegisterWindow stay as they are.

The logic must not change. The slot is cleared whether or not the dialog gets registered, and the early return for dialogs stays. I still need to check that WindowRegistry's statics are reachable through the includes this file already has, or add its header. Every other caller of the old TSkinEngine statics has to move over too. A test should show that a dialog shown again right after being destroyed is not re-registered, and that the slot is cleared afterwards.